The randomized test comparing readDecimal with strtod builds its leading-decimal-point inputs such as "-.5" by splicing a '.' into the finished string at an offset computed from its length. This is hard to follow and breaks easily. Inputs should be built in reading order instead.

Right now the loop picks a sign, then the point position, then appends the digits. When point is 0 the loop never emits a '.', because of the d > 0 guard. A coin flip then inserts one at text.size() - digitCount, just after the optional sign. The offset is correct today, but only because the text holds nothing except the sign and exactly digitCount digits. Any later change to the generator, such as adding an exponent suffix or other characters, would put the dot in the wrong place without any failure. The intent is also hard to see.

I'd rather decide up front whether this case gets a leading point, stored in leadingPoint, and append '.' right after the sign and before the digits. Then the string is built left to right and there is no position arithmetic. I'll still flip the coin only when point is 0. The random calls now happen in a different order, so the generated cases change. The coverage stays the same: signed and unsigned leading-point numbers, interior points, and plain integers, each still checked bit for bit against strtod_l.